The test support code repeats itself. The Wine end-to-end helpers carry their own loop for waiting on a child with a timeout and their own whole-file reader, although the shared end-to-end harness already has both. Two unprivileged-user tests each repeat the same steps to build a work directory with one file and give both to the unprivileged user. The copies can drift apart: the Wine wait loop already differs from the harness's in how it treats wait errors and signals. I want one wait, one reader and one setup step that every test uses.

Today the harness has a file-local `Reap` in its anonymous namespace. It polls `waitpid` with `WNOHANG` every 2 ms. When it reaches the deadline it sets `*timedOut`, sends `SIGKILL` and does a blocking wait. It returns the exit status, 128 plus the signal number, or -1 when `waitpid` fails with something other than `EINTR`. The Wine helper's `WaitFor` does the same job with a 20 ms sleep and a strict `>` deadline check. Its loop only continues while `waitpid` returns 0, so a -1 from the wait leaves status at 0 and probably reads as a clean exit. It also reports a signal death as -1. Because `Reap` is not reachable from outside, that copy exists.

I will move the function out of the anonymous namespace under a name that says what it does, `WaitForChild`, and declare it in the harness header with its contract spelled out. The `Clock` alias is local to this file, so the public signature has to name `std::chrono::steady_clock` directly. I will spell it out in the body as well. `RunTorvalek` then calls the new name. `WaitFor` becomes a thin wrapper that keeps its own documented contract: -1 when the child had to be killed, otherwise whatever code comes back. One consequence is that a child killed by a signal other than ours now yields 128 plus the signal instead of -1. I think that is more informative, but Wine callers that compare against -1 deserve a look. `ReadText` goes away in favour of `e2e::ReadFile`, which does the identical binary read.

For the unprivileged tests, I could add a helper that only makes the directory, but both callers want the same thing: a `work` directory under the scratch directory holding one named file with given bytes and mode, both handed over. So the helper returns the file's path. A caller that needs the directory, like the save test that later chmods it to 0555, can take `parent_path()`. The mode is set before ownership changes, matching the old order. `fs::create_directory` does not fail if `work` already exists, which is harmless. `SetFileMode` is defined below the new helper, but the header declares it. `GiveToUnprivilegedUser` is probably declared there too; that is worth checking when building.

The existing create-error and save tests already exercise the new setup path end to end. For the wait, a small test should cover three cases. A child that sleeps past a short deadline comes back with `timedOut` set and code 128 plus `SIGKILL`. A child that exits with a given status returns that status with `timedOut` false. An unknown pid returns -1.